The embedded server, which runs in-process for tests and the desktop demo, has no notion of who is calling. The main server now wants sessions and operators, so every call is tied to an authenticated operator. The embedded server should take part in that too, and it should give its host a ready session token for the demo buyer so local clients can still make calls.

Today EmbeddedServer::Impl builds the SQLite storage and the TallyService, imports demo data if asked, and registers the server objects with only the service. Nothing tracks operators or sessions. The gRPC transport is gaining a session token read from call metadata, and RegisterServerObjects is probably changing to take a Sessions object so dispatch can check it. The embedded server has to build that state too. I'll give Impl an OperatorDirectory on the same dbPath and a Sessions over it. Member order matters here, because members are initialised in declaration order, so both must be declared before registry and server. I'll pass sessions to RegisterServerObjects, then open a session for DemoBuyer(o.demoOptions) and keep its token.

One option is to have the host log in with a password. I'm not doing that. The embedded host is trusted and in-process, so a token handed out directly is simpler. I'll expose it through token(), and expose sessions() for tests. I still need to check that opening a session for the demo buyer works when demo is false or the operator is missing. Unlike the main server's --demo flag, this code adds no operator. A test should confirm that a call carrying token() succeeds and that a call without it is refused.